Several test fixtures each spell out the same seven trade long names for GABERUFE in identical copies. Keeping them in step is error-prone: a rename or correction has to be made in every fixture. The tests should share one definition of the trade list.

This file holds the shared test helpers, such as readFile and snapshotTree, and their header declares them for the fixtures. At least four fixtures currently assign GABERUFE a literal list of the seven trade names in code order, from "Energie- und Gebäudetechnik" to "Systeminformatiker". I want one accessor beside snapshotTree that returns a const QStringList reference to a function-local static. That builds the list once, is safe to initialize on first use, and costs nothing at the call sites, because they simply copy it into GABERUFE.

A static member or a global constant would also work. The function-local static avoids static initialization order trouble, and it matches the free-function style of the helpers already here. The header needs to include QStringList and declare the accessor with a short comment saying it matches GABERUFE. Every fixture then replaces its literal with a call to tradeNames(), qualified as test::tradeNames() where the fixture is not inside that namespace. No new test is needed. The existing fixtures must behave exactly as before, so the order and the exact spelling, including the umlaut, must match the old literals.